The transaction tests set up and tear down each engine run on their own. They add the engine rows, fetch the engine, start an empty database, remove the named connections and end the engine case by hand. Other engine-backed test suites repeat the same steps, so every suite must get the order right, and a fix to the sequence must be made in each one. The transaction suite should use the shared per-engine test fixture and keep only what is its own: opening its connection, creating table T, and closing the connection. It should still run the same way on SQLite and on the server engine.

Right now tst_Transaction is a plain QObject. It declares initTestCase_data to call EngineCase::addRows. Its init does QFETCH_GLOBAL on the engine, calls EngineCase::beginEmpty and reports the problem text if that fails, then opens the kConn connection from DatabaseTarget::current() and creates table T. Its cleanup closes db, resets it, removes both the kConn and kOther connections, and calls EngineCase::end. The engine checks inside the tests call EngineCase::isServer() directly. Only the last two steps of init and the first two of cleanup are specific to transactions.

I will derive from the shared EngineTest base and drop the data, init and cleanup slots. The suite-specific work moves into two private overrides. initRecord opens the connection and creates T. cleanupRecord closes db and resets the handle. I expect the base to handle the engine rows, beginEmpty, connection removal and EngineCase::end around these hooks, but I still need to check that. The calls to EngineCase::isServer() become the inherited isServer(). I am not using per-test helper calls from init instead, because that would leave every suite still repeating the same sequence.

Order matters in two places. First, cleanupRecord must run before the base removes connections. The handle has to be closed and cleared first, or removeDatabase will warn that kConn is still in use. The base also has to remove kOther, which the suite opens in some tests. If it only removes connections it knows about, I need to check that and fix it. Second, a QVERIFY failing inside initRecord only returns from that void hook. The base must check whether the test has already failed after calling the hook, so it does not go on into the test body. If beginEmpty fails in the base, initRecord should not run at all.

The existing tests are the check for this. endings, nested, readRefusesWrites, runTriesAgainWhatMaySucceed and runMakesALostSessionAgain should pass unchanged on both engines. Each should start with an empty T, and the server-only tests should still skip on SQLite. Running the suite twice in one process with no leftover-connection warnings would confirm the cleanup order.